When a workbook is imported into the editor, every sheet arrives as a plain grid. Merged areas are lost: a heading merged across three columns becomes one cell holding the text followed by empty cells, and a label merged down several rows becomes one filled cell above blanks. Merged areas should paste as cells that span the same columns and rows, with the text in the spanning cell. A merge that reaches past the imported range should be cut to fit. A sheet with no merges should paste as it does now. Tables pasted from real spreadsheets then keep the layout their authors built.

Today `SheetTableAsRtf` takes only the cells. For every row it writes `\trowd\trgaph108`, one `\cellx` at each multiple of `kCellWidthTwips`, and then one `\pard\intbl` paragraph per cell. Every row therefore has exactly as many cells as the grid has columns. The cells come from `ImportedRange(ParseCsv(...))` over the CSV the office suite exports, and CSV has no way to express merges. So the loss starts at the source, and this function has nothing it could preserve. I am adding a workbook reader for .xlsx and .ods that returns each sheet as a `TSheetGrid` with its cells and merges. The import command uses it when `ReadsWorkbookItself` is true. Because `SheetTableAsRtf` is where the grid becomes a table, it needs to take the merges as a second argument.

RTF has two mechanisms for spans. Horizontal spans could use `\clmgf`/`\clmrg` on every covered cell, but one cell whose `\cellx` reaches the right edge of the area is simpler and is what word processors usually write. Vertical spans have no such shortcut, so the top cell gets `\clvmgf` and the cells below get `\clvmrg`. An area that covers several rows and several columns then becomes one wide cell per row, vertically merged. Each row is still written as definitions followed by texts, and the loop walks columns by index so it can jump to `lastColumn` after entering an area. The text of a spanning cell comes from the area's first column, and rows under the top one write an empty paragraph.

To answer "which area owns this cell" cheaply, I build a small map, one int per cell, indexed by row times column count plus column. Before filling it, each merge is clipped to the cell range using the grid's own `AddMerge` with a `TSheetRange`. `ImportedRange` cuts the sheet, so a merge from the file can extend past what is left. The one-cell merge case also matters: after clipping it should behave as no merge, probably because `AddMerge` discards it, though I need to check that. Even if it survives, it produces no `\clvmgf` and its column jump is a no-op. If overlapping areas appear in a damaged file, the first area to claim a cell keeps it, so the map never points one cell at two areas.

The empty-grid check has to run before the map is built, because the map reads `cells.front().size()`. Existing callers that pass only cells, including the empty-input test, probably need a default for the merges parameter in the header, and I still need to confirm that.

Outside this file, the import click handler has to choose between the own reader and `SheetsThroughOffice`. It should only require the office connection when it is actually needed. I am also keeping the error's reason for the log. `ReadsWorkbookItself` also defers to the office suite when LibreOffice is the configured reader, which presumably keeps that existing setup unchanged.

The tests need a fixture that pastes RTF and finds the table, so the current test and a new merge test can share it. The new test should cover a horizontal span, a vertical span, a merge that runs past the grid and is cut, and a one-cell merge. It should check `SpanRows`, `SpanColumns` and the text of each owner cell, and check that covered positions return no cell from `CellAt`.